The command-line host has no way to reach the plugin's factory presets. To hear or inspect a preset today, you first have to save a state in the editor and then pass it in with --load-state. I want two things. There should be a `presets` command that lists every factory preset by name and label. There should also be a `--preset NAME` option for params, render, state, snapshot and edit that starts from that preset, with any --set values applied on top. An unknown name should fail with a usage error that lists the valid names. Giving both --preset and --load-state should be an error.

The parser is table-driven. kCommands maps each word to a CommandKind and its operand counts. kOptions maps each option name to an OptionId, says whether it takes a value, and lists the commands it applies to. ApplyOption switches on the id to fill CommandLine. Nothing in the parser knows about factory presets. Its only way to seed state is loadStatePath, which --load-state sets. The usage text says that state is applied before every --set.

A preset gives the whole state, just as a loaded file does, so it belongs in the same slot. I'll add a presetName field to CommandLine next to loadStatePath. The command runners will probably use it at the point where they apply a loaded state, but that still needs checking in each runner. The option goes into kOptions for the same commands --load-state covers: params, render, state, snapshot and edit. It stays off demo and validate. It takes a value and gets a new kOptPreset id at the end of the enum. Listing is a separate zero-operand `presets` command with its own CommandKind::kPresets. RunCli dispatches it to RunPresets(out), which prints one "NAME  LABEL" line per preset.

I could leave an unknown preset name to the runner to report. I'd rather check it in ApplyOption with factory_presets::Find, by having the parser pull in plugin/factory_presets.h. That way a bad name is a UsageError raised before any module loads. The message loops over factory_presets::kPresets and joins the names with ", ", so it never lists a stale set of names. Making --preset and --load-state mutually exclusive is the simpler rule, because both replace the whole state and layering one over the other has no clear meaning. I check that after every option has been applied, so the order on the command line doesn't matter. The check also runs before the operand-count check.

There are edge cases. If --preset is given twice, the last one wins, the same way a repeated string option would overwrite its field. An empty value like `--preset ""` fails Find, assuming no preset has an empty name, so it gets the usage error with the list. Using --preset with demo or validate should be rejected by the existing Applies check, which still needs a look to confirm the message reads well for this option.

Several other places have to change too. The help text needs a `presets` line and a `--preset` line. The hard-coded lists in the FindCommand and FindOption error messages must include the new words. The CommandKind enum gains kPresets. Any exhaustive switch on CommandKind elsewhere, such as in RunCli, needs the new case, and the compiler should flag any I miss. Each runner that honours loadStatePath has to honour presetName the same way.

Tests should check several things. `presets` parses with no operands and rejects one. `--preset` with a valid name sets presetName for each of the five commands and is refused for demo. An unknown name gives a message that starts with --preset and the bad name and ends with the full list of names. Combining --preset and --load-state in either order fails with the "use one of them" message. Further out, a render with a preset plus --set should show the --set value winning over the preset's value.